When a batch list has been built but never saved to a file, starting a batch run skips the "modified, save your changes?" prompt and runs the batch without offering to save it. Unsaved work can easily be lost this way. The run should offer to save an unsaved batch too. If the user saves, the batch should afterwards be shown from the newly written file and no longer be marked modified.

Right now `runBatch` copies `batchPath_` into a local before the save prompt. It asks the modified question only when `batch_.modified` is set and that path is non-empty. A batch accepted from the batch list whose Save As was cancelled has an empty path, so it never gets the question. Even if it did, the local copy would still hold the empty path taken before saving, and the batch shown again after the run would not be the new file. So I'll drop the non-empty-path condition and ask whenever the batch is modified and `batch_.profiles` is non-empty, since there's nothing worth saving in an empty batch. Then I'll read `batchPath_` only after `save()`. I'm assuming `save()` falls through to Save As when there is no path, which needs a quick check. If Save As is cancelled, the path stays empty and the batch runs as it is, which matches today's behaviour. Adding the profiles condition also means a modified empty batch, which was prompted before whenever it had a path, now goes unprompted.

The test builds an unsaved batch with `acceptBatchList`, confirms the path is empty and the batch is modified, then answers yes and picks `fresh.vmb`. It should check that exactly the modified question is asked and that all three steps run. It should also check that the file exists, that both `currentBatchPath` and the selector text show the new path, and that `modified` is cleared.